The NormaliseSheetCell tests are spread over three separate cases, and each case is a run of near-identical EXPECT_EQ lines. Every one of them calls the same helper and compares the result with an expected string. The repetition hides what the function actually promises: only whole numbers and midnight dates change, and everything else comes back untouched. I want these checks gathered into one readable table of inputs and expected outputs, with the same coverage as before, so a new cell can be added in one line. When a check fails, the report should name the input cell that failed.

Right now there are three TEST cases for NormaliseSheetCell. The first covers whole numbers losing their point and zeros: "13800138000.00000000", "-12.00000000" and "0.000". The second covers decimals and texts that stay as they are, including "1.00" and the empty string. The third covers midnight datetimes, which are cut to their first ten characters, while an 08:30 time or a non-date text ending in 00:00:00 is left alone. All of them go through the local Normalised helper. The assertions are pure input/output pairs, so the split into three cases adds names and little else, and the file's structure does not show what the function as a whole does.

I'll fold them into a single test, named after the overall rule that only whole numbers and midnight dates change. It will hold a const array of std::pair<const char*, const char*> and loop over it with a structured binding. Each group keeps a short comment carrying the old test name, so none of that description is lost. The loop uses EXPECT_EQ, not ASSERT, so every row is still checked after a failure. I'll stream the cell into the failure message, because a bare loop would otherwise report only the two values and not which row broke. The change needs <utility> for std::pair. I'll keep Normalised as it is, since converting through toUtf8 is still the simplest way to compare. The same table style is being applied to repeated column checks and cases elsewhere in the tests, so this fits with the rest.

The exact set of cells and expected results must stay identical. That includes the tricky ones: "No.000 Road", "v1.000", "1.00" left unchanged despite its zeros, and the Chinese text ending in 00:00:00. Those rows pin down that trailing-zero stripping needs an all-zero fraction on a real number. Whether eight zeros are also required is probably something to check in the implementation rather than assume here. They also pin down that date truncation needs a real date prefix. Reordering the rows doesn't matter, because each row is independent.